Device rows store the list number only as display text. Every place that needs the number (row lookup, sorting by number, the click handler) parses it back out of that text with atoi-like rules. Rows should carry the number as an integer so that callers read it directly and stop re-parsing.

Right now each row is a DeviceRowTexts holding numberText as a QString. DeviceTable builds it with QString::number(listIndex + 1). Its RowNumber helper, CompareKeys in ColumnOrdering, and CScannerDlg::OnDeviceListClick all run ParseLeadingInteger over the UTF-16 code units to get the integer back. That is a round trip through text for a value we already had as an int. It also gives odd atoi semantics ("x" reads as 0, " 12b" as 12) to rows that only ever hold clean numbers.

I'm switching the row type to DeviceRow, which carries an int number beside the name and address texts. RowStore gains RowNumber(row), which returns 0 when the row is out of range. The model header has to follow: Row(), Reset and rows_ all move to DeviceRow. The model's data path probably still formats the number for display, so that needs a check. The includes of DecimalText can go. The RowNumbersReadLikeAtoi test no longer makes sense and should be removed. RowLookupGoesByNumberNotByPosition should build its moved row from RowNumber, so it still pins that lookup goes by the stored number and not by position.